The UTF-8 path test for the C interface only holds when the test process runs in a UTF-8 locale. The test creates its fixture folder and file with UTF-8 byte names, then asks the library to open them. On a POSIX system whose locale uses another character set, such as GBK, the library's UTF-8 entry points look for the locale's spelling of those names, so the test fails even though the library behaves as designed. The test should pass in every code page it runs in. The header should also state plainly what the UTF-8 functions guarantee on POSIX.

Today the test builds its fixtures with fs::u8path on a folder named 数据 and a file named ü.txt. On POSIX that writes the raw UTF-8 bytes to disk. The library's UTF-8 functions, parcelon_zip_files_utf8, parcelon_unzip_file_utf8 and parcelon_zip_directory_utf8, probably convert the path to wide and then to the locale's narrow encoding, the same way the wchar_t entry points do. Under GBK, 数据 is a different byte sequence than in UTF-8, so the library and the test name different files. The header comment promises "any Unicode path, whatever the system's code page," and on POSIX that promise is wrong, so I need to rewrite it. The new wording should say that on Windows any Unicode path works, and that on POSIX a path reaches the file system in the locale's character set, falling back to UTF-8 for characters the set lacks.

I will make the test spell each fixture path the way the library will. I'll add a small helper, OnDisk, in the test. On Windows it keeps fs::u8path, which goes through the wide API. On POSIX it runs Utf8ToWide and then platform::WideToAnsi, so it reuses the library's own conversion rather than adding a second one in the test. This means including platform/Platform.h. The unused wide_folder variable goes away.

Every place the test touches disk directly should go through OnDisk: the directory creation, WriteFile and ReadFile. The strings passed to the C API stay in UTF-8, because that is the contract under test. The test then checks that a file created in the locale's encoding can be zipped, unzipped to a similarly named destination and read back with identical contents. It also checks that the case-insensitive include pattern "*.TXT" still matches. One edge case is worth noting: a character with no GBK mapping relies on the UTF-8 fallback, and the helper handles that the same way the library does.